OuterProductSum holds its own scratch buffer for padded output from construction to destruction, even if flush never takes the padded path. That keeps a pooled buffer tied up and its memory held. The buffer should be borrowed only while a padded flush runs.

Today OuterProductSum has a padded_out_ ScratchVector member next to left_ and right_. Each ScratchVector takes a vector from the pool in its constructor and returns it in its destructor. So every live accumulator holds a third pooled buffer, sized gathered_rows_ * gathered_columns_ after the first padded flush, until the object dies. It holds that buffer even when every flush goes through the direct add_product_transposed path. I will drop the member and create a local ScratchVector inside the padded branch of flush(). There I assign it zeroes, accumulate into it with stride gathered_columns_, and add the rows_ × columns_ corner into out_ at stride_. The buffer then goes back to the pool as soon as the branch ends.

A second fix is needed in ScratchVector. A pooled buffer should go back to the pool it came from, so I will store that pool as pool_ in the constructor and use it in the destructor instead of looking up pool() again. There is a tradeoff. A padded buffer larger than kLargestKept, or arriving when the pool already holds kKeptPerThread buffers, is dropped rather than kept, so repeated large flushes may reallocate. Tests should check that padded flushes match the unpadded result, that repeated flushes don't leak earlier sums (the zeroing assign), and that out_ rows beyond columns_ are left alone.